The canvas interface the metafile player draws through is not expressive enough for EMF+. A pen can only be a solid colour with dashes, with no dash phase and no way to fill the line with a brush. A brush cannot express a radial gradient, gradient spread, its own transform, or a hatch that tiles in output pixels. Text runs cannot shift individual characters off the baseline. The player cannot switch antialiasing or smooth image scaling on or off. The EMF+ player needs all of these to render its records faithfully, so the interface must be able to carry them.

Today a CanvasPen carries a colour, a width, a dash list, a cap, a join and a miter limit. A CanvasBrush carries a colour, hatch and texture data, and an origin. A TextRun places glyphs only at positions along the baseline. GdiCanvas has setClip, setCompositionMode and the fill, stroke and text calls, but no control over rendering quality. That covers GDI. EMF+ pens can start partway into their dash pattern and can be filled with any brush. EMF+ brushes include radial gradients with a spread mode and a brush transform. EMF+ hatches are drawn as 8 by 8 pixel patterns, and EMF+ has antialiasing and interpolation modes. None of this fits the current structs.

I am adding fields rather than a separate EMF+ interface, so the GDI path and existing canvases keep working with defaults: dashOffset is 0, the spread is pad, the transform is identity, the radius is 0, pixelPattern is false and rises may be empty. A pen's brush has to be a full CanvasBrush. So I move CanvasBrush above CanvasPen and hold it as a std::optional, which needs the optional header. An empty optional means the old behaviour, the line drawn in its colour, so GDI code needs no change.

setQuality is pure virtual, so every canvas has to implement it. QPainterCanvas gets an override, and the recording canvas used in tests probably needs one too, so that tests can check what quality was asked for. The QPainterCanvas implementation probably toggles its render hints. Its constructor currently turns antialiasing and smooth pixmap transforms on by default, which matches the likely default for the player. The QPainterCanvas fill and stroke code also has to honour the new brush fields: the radial radius, the spread, the transform, a pixel-tiled hatch, and the dash offset. Its drawText needs to apply the per-glyph rises when that list is not empty.

Tests should pin down four things. A pen with no brush strokes exactly as before. A dashOffset shifts where the pattern starts. A radial brush with reflect or repeat spread fills as expected under a non-identity transform. A pixelPattern hatch stays 8 pixels wide whatever the scale. Finally, an empty rises list and a list of zeros give the same text output.